Settling the old-password backups after a master password change, or after strong protection is turned on, does its slow steps (surveying the backups, and deriving a key from the new password) with a separate busy flag the caller passes in. Those steps read the caller's listings and the passwords by reference. The open list does not count itself as working during them, so a lock asked for meanwhile does not wait. The slow steps should run as the open list's own slow work, on their own copies of what they read, so a lock waits for them.

Today settle takes a DataFolder, a QList of listings, the Change, a bool& busy and a caption. It wraps the two slow calls, WeakBackups::survey and StrongProtection::newSession, in Busy::run(busy, ...), and the lambdas capture everything by reference. So survey reads the caller's listings and change.oldPassword directly, and newSession reads change.newPassword. The busy bool is the caller's own flag, not ListSession's working() state. The session's lock therefore has no idea that slow work is under way, and anything that wipes or closes the session during that time pulls data out from under the worker.

I want settle to take the ListSession itself and run both steps through the session's runner, which sets working() for their length. The header comment will say that a lock asked for meanwhile waits for them. ListSession gains a small public runSlow that forwards to its private run. The worker must not hold references into the session either. So I take the folder by value, copy the listings into a ListingsCopy, copy oldPassword and newPassword into SecretText, and copy the sealedCopies flag into a plain bool. Each lambda then captures only these locals, besides the local it writes its result to. I could have the worker read session.listings() directly, which the new signature makes tempting, but that brings back the same aliasing problem.

The passwords need care. survey and newSession take QString, and a plain QString copy would leave an unwiped copy of the password in memory. A small asText helper builds a QString with fromRawData over the SecretText's view, so the characters stay shared and nothing is left behind. That string is only valid while the SecretText lives. That is why the survey copies sit in an inner block that closes after runSlow returns, and why newPassword is declared before its runSlow call. The local optional<Vault::Session> has to be renamed to sealing, since session is now the parameter. The failure path, when no key could be made, stays the same apart from the name. reseal.password still takes change.newPassword on the GUI thread after the worker is done, which is fine.

The header drops its listfile and datafolder includes and forward-declares ListSession. Every caller of settle has to change: each passes its session and stops keeping a busy bool of its own for this. The test fixture probably also needs a SessionLock given to the session and to Busy::wait, so the lock waits the same way the program's does. I still need to check each caller.

A test should pin down that settle gives the same answers as before for covered, kept and unreadable backups. It should also show that working() is true while survey runs and while the key is derived, and that a lock requested during that time waits until the work finishes instead of wiping the session.